In chapter 3 of the book, the picture at position 99 is a grey wallpaper photo. With almost no colour, its pieces can only be told apart by their shape, so that puzzle is far harder and duller than its neighbours. Replace it with a colourful picture.

Today the kBook entry at chapter 3, position 99 uses the kPlasma setting with "Grey/contents/images/1280x1024.jpg" and its own id, 122. The grey source is the whole problem: nothing in the pixels helps to sort the pieces. I could pick another wallpaper image instead. But the nearby rows already alternate between images and generated pictures, each generated row having nullptr and zeroed crop fields. Generated pictures are also about to be checked for colour: the test requires MeanChroma above 10 for every generated full-size image. So I make this slot a generated K::Fractal, with id 25, next to the other generated ids 20 to 23.

I need to confirm that 25 is not already used in the table and that 24 is not reserved for something else. I also need to check whether saved progress or scores are keyed by picture id. If they are, a player who finished id 122 loses that record, or keeps a stale one, and that should be handled. The position number, 99, stays the same, so the book's ordering does not change. A test should pin down that every kBook entry has a unique id, and that the generated Fractal passes the opacity and chroma checks.